The editor's file tests have grown heavy and repetitive. Several test files carry their own private copies of "read a whole file" and "write these bytes" helpers, and the copies differ slightly. Some behaviours are checked in two or three places, such as how each save format's bytes look, how encodings decode, and how text that ASCII cannot hold is refused. This makes the suite slower to read, and a single behaviour change breaks several tests at once. I'd like each behaviour pinned in one obvious place, with the shared file helpers used everywhere, and no loss of real coverage.

The `RtfTextFile` tests define their own `readAll` and `writeAll` in the anonymous namespace. `readAll` returns the literal "<unreadable>" when the open fails. `writeAll` asserts that the open succeeds and then writes. Other test files keep near copies. The file-commands tests have an identical `readAll`, and the `frmDesc` tests open their fixture and reference by hand. `common/test_paths.h` is already the shared test header, so I'll include it here and use its read and write helpers. Before relying on them I need to check two things. The shared `readAll` should still give a value that can never equal real file content when a read fails, so the byte comparisons cannot pass by accident. The write helper should still fail the test when the open fails.

The round-trip test `CrLfFilesComeBackByteForByteInTheirOwnFormat` builds a Windows-1252 file from every byte except CR and LF, sixteen to a line. That checks byte-for-byte decoding, which is the decoder's job. It probably already has its own exhaustive test, `TextCodecDecode`, so I'll check that. What this test actually needs is a short file that is not valid UTF-8, opens as Windows-1252, and saves back unchanged in format 16. A line such as "REM" followed by 0xE4, 0x80 and 0xFF and a CR LF is enough: 0xE4 begins a three-byte UTF-8 sequence and 0x80 can't complete it, and 0xFF is never valid UTF-8. I'll add a short comment saying where the every-byte check lives. `allWindows1252Bytes` then has no users and goes.

`TextThatAsciiCannotHoldIsRefusedAndTheFileKept` overlaps with `SaveAsksForANameOnceAndWritesTheToolBarsFormat` in the file-commands tests. That test chooses ASCII, sets text holding "✓", saves through File > Save, and expects the message "Line 2: the character \"✓\" cannot be saved as ASCII." with the file left as it was. That path is the one users take, so it is the better place to keep the check. In exchange, the file-commands test stops rebuilding the UTF-16 bytes itself. It saves only the UTF-8 variant and points back here for the bytes of each format, so the expected file after the refused save becomes the UTF-8 bytes. Each side then owns one half.

`LfAndCrLineEndsAreSavedAsCrLf` covers LF-only and lone-CR input being normalised to CR LF. Before dropping it I need to confirm another test already covers that normalisation. Probably the reading and splitting tests do. If not, the case should move rather than vanish, since mixed line ends are a real input.

The remaining tests, `FailuresReportTheReasonAndLoseNothing` and `NulBytesStayInTheText`, keep their checks and only switch to the shared writer. That includes the long-line fixture, which is "REM\n" plus `rtfText::MaxLineLength + 1` bytes. The over-large file still comes from `resize` to `rtfText::MaxFileBytes + 1`, and the FIFO from `mkfifo`. None of their expectations move.

The same pass touches the sibling test files. The `frmDesc` tests now use the shared helpers and `ScriptedPrompts::box` for the single-message check, and `qstring_printer.h` now comes in through `common/`. The translation-run tests take a common document-window fixture instead of repeating the settings path, quit behaviour and XML copies. After the change every case in `RtfTextFile` should still pass. The UTF-8 with BOM, UTF-16, short Windows-1252 and empty files should all reopen unmodified and come back byte for byte. Nothing should build or compare against the removed local helpers.